When saving a document from a caller's stream fails, for example because the database insert throws, the stream is left wherever reading stopped, with its error flags set. The stream should always end up back at its start, or cleanly at its end if it cannot seek, whether the save succeeds or not, so callers can reuse it or retry.

Right now insert_blob_from_stream records tellg, reads the stream either through a chunked reader or all at once via read_stream, and passes the data to insert_blob_bytes. Only after that returns does it clear the state, seekg(0), and clear again if the seek failed. If insert_blob_bytes or a read throws, that final block never runs. The caller then gets back a stream stuck partway or at EOF with failbit set. I could wrap the body in try/catch and rethrow, but that repeats the reset code and is easy to get wrong with early returns. A small local struct whose destructor does the clear/seekg/clear sequence covers every exit path. The destructor must not throw: clear and seekg don't unless exceptions() is enabled on the stream, which I assume callers don't do.

The stream's behaviour on success doesn't change. A seekable stream goes back to position 0 and a non-seekable one is left at its end with flags cleared, on success and on failure. A test should make the insert fail, for instance with bad SQL or a constraint violation, catch the exception, and check that the stream is good() and tellg() returns 0.